The navigation tests still build their expected names with the QStringLiteral macro, while the rest of the project is moving to Qt's string-literal operator style. The tests should be brought in line with that style, so that the code reads the same everywhere and expects the same names as before.

The file builds two expected names from QStringLiteral with an argument substituted in. One is the active page name, "abcPage%1" with the link's page number. The other is the tab sheet name, "TabSheet%1" with a running tab count. Both work today. The problem is only consistency: the navigation code these tests check, and the neighbouring test files, are being switched to the u"..."_s literal. Leaving this file on the macro would mix two styles in one project.

I add a using-directive for Qt::Literals::StringLiterals after the includes, at file scope, so the literal operator can be used in both tests. Then I replace each QStringLiteral call with u"..."_s and keep the .arg call. The result is still a QString built from the same text and argument, so nothing the tests compare changes. The plain "" and "abcPage10" comparisons stay as they are, since they were never macros. There is no new test to write. It is enough that the existing Navigation and NavigationColumn cases still compile and pass unchanged.